On a plane mesh, an inner point with too few neighbours to fit a quadratic (for example the centre of a square meshed to its corners and centre) silently gets 0 for every second derivative. A heat run then leaves that point at its start value. The run should instead fail with a log line naming the point and its coordinates.

Right now widenStencils tries a fit for each point it does not skip. When fitStencil returns 0 it just continues and keeps the selection's stencil. If that stencil's Dxx, Dyy and Dxy weights are all zero, EvalEqu's pushD2dx2/pushD2dy2/pushD2dxdy quietly read 0. I don't want to fail at setup, because an equation that uses only first derivatives should still run. So in the widening step I'll record such points in a per-point byte vector on the class, secondDerivativeMissing. It stays empty when no point has the problem, so the interpreter pays only an empty() check, marked unlikely. At the point of use, a cold noinline missingSecondDerivative(point) logs once per point and bumps the run error count, moving the state from 1 to 2.

The stencil listing should also mark such points. The existing stencil listing test's mesh has this centre point, so it will now expect status 11. A new test should cover steady Laplace, heat, and a first-derivatives-only case that keeps running.